The hand-off file param.txt is written and read through whatever sits at that path. If it is a symbolic link, a second start's line lands in the link's target, and the running copy reads it. A named pipe can hang the poll. Only a plain regular file should be used. Anything else should be refused with an error that names the file.

Today appendHandOffLine opens param.txt with a plain QFile WriteOnly|Append, which follows links and creates nothing special. takeLines checks QFile::exists, renames the file to its taken-over name, then opens it ReadOnly. A link is followed, a dangling link looks absent, and a FIFO would block the read. A QFileInfo check before QFile::open is the obvious fix, but the check and the open could then meet different files. So on Unix I want one ::open with O_NOFOLLOW, O_NONBLOCK (so a pipe cannot stall the open), O_CLOEXEC and, when appending, O_CREAT at 0644. After that, fstat must show S_ISREG, and only then is the descriptor handed to QFile with AutoCloseHandle. Other platforms keep the QFileInfo checks. Refusals throw DataError naming the file. I put this in one openHandOffFile declared in the header so both the writer and the poll use it.

In takeLines the existence test must also count a link, even a dangling one. The rename happens before the open, so a refused file is already taken over and is not met again at every poll; the header comment says so. appendHandOffLine catches DataError and reports it through the prompt. The existing unwritable-file test should then only expect the path in the message. New tests: a link to a secret file is refused with the exact message and the secret stays unchanged; for a link and for a FIFO, the poll throws once and then returns nothing.